The effect processes audio as if the host always runs at 44.1 kHz. At 48 or 96 kHz, the envelope's attack and release times, the lattice smoothing and the limiter's timing come out at the wrong lengths. The 4-second delay ring is also sized for 44.1 kHz. When a host sets the rate after the program is loaded, the "Block Size" length stays at the old rate's mapping until the parameter is touched again. Every time-based setting should last the same number of seconds at any host rate, and the block length should follow a rate change at once.

Right now initEngine gives every registered component kNominalRate, and the lattices get kLatticeRate, a fixed 11025 Hz, which also drives their smoothing coefficient. PluginEffect::setSampleRate only stores the value in sampleRate and engine.workingSampleRate. So the host rate reaches only the block length, the delay time and the tempo grid. Anything a component derives from a time in seconds is counted at 44.1 kHz no matter what the host runs at, and at 96 kHz an attack runs more than twice as fast as set.

I want the engine to have its own setSampleRate, called from the plugin's. It pushes the rate to every component in the registry and gives the lattices a quarter of it through a divisor, not a fixed rate. It then re-derives whatever came from a time or a frequency: lattice smoothing from kSmoothing, envelope attack and release, the limiter's timing, and a new feedback filter design, since cutoffs depend on the band. initEngine uses workingSampleRate the same way. A small lattices() accessor keeps the four sections in one place for both paths.

Resizing the delay rings allocates memory, so this must run while processing is suspended. CubicDelay now holds a heap ring sized from the rate, up to a top rate, and clamps its delay to the new maximum. After the engine call, the plugin still has to re-derive its rate-dependent mapped values so "Block Size" follows at once. Invalid rates (zero, negative, NaN) must leave the rate unchanged. Tests should cover these cases:
- The block-size mapping at 48 kHz, and at 8 kHz after the parameter is set to 1.
- The bad rates being ignored.
- effSetBlockSizeAndSampleRate reaching the engine.
- The envelope covering three quarters of a step after its attack time at both 44.1 and 96 kHz.